A doc comment on EditSession's editor-launching code has one line that runs past the file's usual comment width. The paragraph about SIGCHLD handling during the wait should be rewrapped so it reads cleanly and fits the width. Its wording and meaning stay as they are.

The comment describes how the editor is waited on. It covers a pidfd poll, or a SIGCHLD-handler pipe where there is no pidfd. It also says why SIGCHLD is not left ignored during the wait, so the editor's status stays collectable. The line ending "whatever this process started with, so that the" is noticeably longer than its neighbours, probably from an earlier edit that added "(its default, or that handler)". I only want to reflow the text. The words do not change.

Reflowing ripples down the paragraph. I'll break after "started with," and carry the following clauses onto the next lines, through the start of the Windows sentence. I stop where "added as one more argument..." joins the unchanged line about backslashes. That line is left as it stands, even though it ends up somewhat long, to keep the touched region small. Nothing outside this comment changes, and since it is only a comment, no test is affected.